When a WH_KEYBOARD or WH_MOUSE hook swallows a key press or mouse button press, GetKeyState should still report the key or button as down until it is released, as real Windows does. The emulated windowing layer needs to keep key state correct even for input that hooks eat, and a test should guard this behaviour.

The existing HooksSeeAndSwallowMessagesInOrder test shows that keyboard and mouse hooks can see and swallow messages. What it does not check is whether a swallowed message still updates the thread's key state. On Windows, GetKeyState is set as input is taken off the queue, before the hooks run, so eating the message does not stop VK_F5 or VK_LBUTTON from reading as pressed. If the emulation updates the key state only when the message reaches the window, a swallowed press leaves the state stale. That probably also affects later input that depends on modifier or button state. The fix is to update the state before the hooks are called and not only in the dispatch path. I still need to check where the message retrieval code does this.

The test uses the existing MouseHookProc and KeyHookProc, which by their comments eat the F5 press and the left-button press at (60,60). After each press and release it calls Pump and checks GetKeyState. The key or button must read negative after the press and non-negative after the release. Release is the edge case: if a hook eats the up event, the state must still clear. The test unhooks both hooks at the end so later tests are not affected.